The import command writes its closing summary to standard output, while every other message from the command goes to stderr. This scatters its report across two streams. After a drawn progress line it also just prints a newline, which leaves the finished bar on screen. Import should report everything on stderr. It should also clear its progress line the same way the other long operations now do, so the terminal output stays tidy.

Right now ImportCommand takes both an out and an err stream. Everything goes to err except the final Summary, which goes to out. When the bar is drawn, the command ends it with a bare newline on err. The progress line is changing. It becomes a single line redrawn in place with a carriage return and a clear-to-end-of-line, capped at ten redraws a second. That only looks right if the finishing step erases the line instead of moving past it. So import needs to call EndProgress(err, drawBar), as Denoise, CorrectCommand, DetectRange and Build do. That way the input-refused message, the cut-short warning and the summary start on an empty line.

I'm moving the summary to err and dropping the out parameter, because out would have no use left. I'm not keeping out just for the summary. The caller that dispatches ImportCommand probably passes out as well, so its call site and declaration need to be updated. A test should check that import writes nothing to out, or at least that the summary text appears on err. It should also check that with drawBar false, EndProgress writes nothing.